Every operation on a model file today maps the whole file and reads its metadata through the mapping. That is fine for rewrites, but for plain reads (detect, describe, read the manifest or its URI, list store ranges) it costs a fault-table slot per open input, and the page-table work involved runs one thread at a time in a process. Reading many small models on several threads therefore does not run in parallel, and it can run out of slots. Reads should fetch only the bytes they need without mapping. A file that is shortened or rewritten during the read must still give the usual "file changed" EIO error, never a signal.

Right now `InputFile::open` stats the path, refuses anything that is not a regular file, opens it, checks the type again on the descriptor, and then maps the whole file read-only with `MAP_SHARED`. A mapped input takes one slot in the fault table so that a SIGBUS from a page past a shortened end becomes the "changed" EIO rather than a crash. When no slot is free, opening fails with EMFILE. Every operation in the operations header goes through this path, including the read-only ones, which only need the metadata.

The mapping is worth its cost for rewrites. The format code builds the new image as views into the input, and the copy hands those views to the kernel through the descriptor, so a hundred-gigabyte model costs no more than a small one. For reads, though, the sparse driver in sparse/remote.hpp already plans a few ranges to fetch. Copying those ranges is cheap, and it needs neither a fault slot nor page-table work. The header comment already weighs pread and describes its cost as copying every byte the parser looks at. For small metadata reads that cost is smaller than the mmap serialization, so I'll add a second way to open. Large metadata reads can still go through the mapped path, and operations.cpp makes that choice.

Concretely, I'll move the stat, open and recheck into a helper, `open_regular`, that returns the descriptor together with its stat. `open` keeps mapping on top of it. `open_unmapped` builds an `InputFile` with no data, size 0 in the view and slot -1, but keeps the real stamp, and a new `size()` returns `stamp_.size` so callers know the file's length. `read(offset, length)` loops on `pread` until it has filled `length` bytes. It retries on EINTR and fails with the errno and path on any other error. A return of 0 means the file now ends early, and that must map to the same EIO/kChanged error that `unchanged()` gives, so truncation never looks like a plain I/O failure. A read that succeeds can still return bytes from a newer version of the file, so callers still need to check `unchanged()` afterwards, and the doc comment must say so. `bytes()` is empty for unmapped inputs, and I'll note that as well.

The header comment needs rewriting to describe both modes: what each mode is for, why the unmapped one helps multithreaded reads, and that the fault table now costs one entry per open mapped input. The operations header comment should say which operations go through the sparse driver over pread and which go through the mapped dispatch.

The test should interpose `pread`/`pread64` so it can change the file just before the nth read. It should cover truncation to zero before the first read, truncation to half before a second read, and a same-size rewrite with the mtime reset, where only the stamp shows the change. The models should be a gguf and a safetensors file whose manifest store is large enough to force a second read. Each of read_manifest, read_manifest_uri, detect_format, describe and store_ranges must come back with either the unchanged result or the changed-file message, never a signal.